When `earliest_transfer_offset` is asked again about a staged candidate it just returned, it re-runs the request checks. It should stop doing that and only charge the search budget again. The request already passed its checks when the candidate was staged, and repeating them on this frequent path adds no safety.

The staged fast path in `PhaseProgramBuilder::earliest_transfer_offset` runs when `staged_` matches the sender, receivers, exchange, start offset and item count, and its reserved tiles equal the ones passed in. Today it calls `check_request` and then `charge_budget` before returning `start_offset`. The comment explains the reuse: the tiles are unchanged, no pass moves a candidate it returned, and its encoding passed. The memory-hazard rule asks again after every candidate it lets stand, so this path is hit often. Since the same request already passed its checks when the candidate was found, `check_request` only repeats work.

I'll drop the `check_request` call and keep `charge_budget`, so the budget is still charged as a full search would charge it. I'll add "the request passed its checks" to the comment's list of reasons the candidate is still valid. This relies on `staged_` only being set after `check_request` succeeds, which I still need to confirm. A test should show that a repeated query on the staged candidate returns the same offset and still counts against the budget.